The reading window shows only one sura at a time. Readers want to read by cüz or by mushaf page as well, and the window should remember which unit they last chose. At present the settings table has no place to keep that choice between sessions.

The settings table is a fixed std::array of 19 AyarTanımı entries, each with a key, a default, and a minimum and maximum. The reading-related keys such as "Okuma Temasi" and "Okuma Arama Bicimleri" sit at the end. The reading window is gaining sura, cüz and page units, probably chosen through its BirimMenüleri. The chosen unit is a small enumerated value and fits the same pattern as the theme setting. So I'm adding an "Okuma Birimi" entry with default 0 and bounds 0 to 2, which means sura, cüz and page, and raising the array size to 20. The entry goes after the other Okuma keys.

The bounds matter. A stored value outside 0 to 2, from a hand-edited file, should be clamped by whatever reads the table, which still needs a check. The default of 0 should map to sura, so existing users see no change. The code that reads and writes this key in the reading window, and the mapping from index to unit, still need a look. A test should confirm the default and that out-of-range values are rejected or clamped.